On high-DPI screens (scale factors of 1.5 or 2), the pictures this form draws look blurry. That covers the made-up photos of a shipping container and of fruit stalls, and the grid lines, rings and points drawn into picture boxes. Today everything is rendered at one device pixel per logical pixel and then stretched. I want every drawing to be made at the screen's real pixel density, so that lines stay one crisp device pixel wide and the layered drawing still builds up correctly. A picture drawn at one ratio should also not be reused unchanged after the ratio changes.

Right now `containerPhoto` and `fruitPhoto` each keep a function-local static `QPixmap`. Each is built once from a `QImage` with `Format_RGB32` whose size equals the logical size (386×211 and 137×202). The static has no notion of device pixel ratio. On a 2× screen Qt scales it up, so the corrugated ribs and door bars come out soft, and a later screen change cannot fix that because the pixmap lives for the whole process. The `Layer` helper has the same flaw. It allocates a `QImage` of `box->size()` in premultiplied ARGB, strokes grid lines through `sprites::lines(image_.size(), ...)`, and hands the result to `paintPicture` as a plain pixmap at 1×.

The picture helpers now have a ratio-aware cache. `pictures::kept` takes a key, a ratio and a drawing function that receives the ratio. `pictures::surface` returns a pixmap with device size rounded up and `devicePixelRatio` set, and the picture box can hand out and take back layers (`takeLayer` and `layDown`). I'll move both photos onto `kept` with keys like "photo:container" and "photo:fruit", at `pictures::screenRatio()`. Inside the lambda I keep painting in logical coordinates on a `surface`. Because the pixmap carries its ratio, the painter scales for me, so all the hard-coded rectangles stay valid. The only thing to fix is the places that read `img.width()`, which would now be device pixels. I'll use the constants W and H (or 137) instead. The bottom strip's height becomes `H - 192`, which is the old 19. I also end the painter before returning the pixmap.

For `Layer` I considered keeping a private `QImage` and merely setting its ratio. Taking the layer from the box is better, because the box knows its own ratio (`ratioOf` uses the widget's `devicePixelRatioF`) and its current surface size. The constructor takes the layer from the box, or falls back to `pictures::layer(QSize(1,1), 1)` when there is no box. `flush` lays a dirty image down and takes a fresh one. With no box it just clears a dirty image. The destructor flushes and then returns the unused layer with `layDown(image_, false)`, presumably so the box can recycle it without painting. That should be checked against how `layDown` treats its second argument.

The grid drawing used to replace `image_` outright when the layer was clean and stamp onto it otherwise. Now I always stamp. The reason is that a layer borrowed from the box carries its ratio and buffer identity, and swapping in the `lines` output would discard those. `sprites::lines` has to receive the logical `box_->size()` plus the image's ratio, not `image_.size()`, which is in device pixels. Grid coordinates are still rounded in logical pixels by the `at` lambda. Whether those lines land on whole device pixels at fractional ratios depends on how `lines` handles the ratio, which I still need to check.

There are edge cases. Fractional ratios such as 1.25 make `deviceSize` round up, so the surface covers the box and the photos may gain a partial device column. The `Layer` path without a box must never call `box_->size()` in the grid method. It raises `ErrObjectRequired` first, which I'll keep. The sibling form's `Layer` and Form11's paint get the same treatment, including passing the ratio to `sprites::ring` and `sprites::point` and dividing stamp offsets by the sprite's ratio.

Tests should pin down a few things. At ratio 2, `containerPhoto()` should return a pixmap whose device size is 772×422 and whose `devicePixelRatio` is 2. A repeated call at the same ratio should return the cached image. At ratio 1 the pixels should match the old rendering. The grid should produce the same picture whether or not the layer was dirty beforehand. A `Layer` destroyed without drawing should not paint anything onto its box.